Several source and test files do not match the project's formatter: some lines run past the column limit, and trailing comments in the window-centre test table are spaced by hand instead of aligned the way the formatter aligns them. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

The code itself works. The problem is layout. In the test file, the lambda `stored` in `StoresAPathThatExists` is one long line, and the comments in the `cases[]` table of `StoredCentreIsUsedWhenItLiesOnAMonitor` line up at hand-picked columns. The formatter wants each run of commented rows aligned on its own, not one column across the whole table. The same kind of overlong line shows up in the matching sources: the ternary in `CheckFileDatabase`, the `GetProfileInt` calls in `LoadStartPage`, `LoadDupeSearchInputs` and `LoadPluginFolderChoice`, the signature of `StorePreferences`, and several calls in the tour tests such as `RegDeleteKeyValueW`, `SHCreateDirectoryExW` and `WaitUntil`. I could wrap these by hand or set up a formatter exclusion. But hand wrapping drifts again, and an exclusion only hides the problem. Taking the formatter's output as it is keeps the files stable under later runs.

Nothing must change in meaning. Adjacent wide string literals stay as separate pieces that the compiler joins, so the registry paths are unchanged. The conditionals keep their operands and their order. The test tables keep the same values and the same comment text. The `?:` continuation in the `return` of `CheckFileDatabase` only moves by one space. Because behaviour stays the same, no new test is needed. The existing tests must still build and pass, and running the formatter again over every touched file should produce no further edits. Other files probably need the same pass, which is worth checking.